Some source lines run past the project's line-length limit. One example is the loop in vexBatchPrintFilesStart that fills run.effectiveStyles. These files should be reformatted to the project style so that the formatter passes cleanly. Reviews should then show only real changes, and behaviour must stay exactly the same.

In vexBatchPrintFilesStart, the loop over panel.items() puts its whole body on the same line as the for header. That body calls QDLQueueEffectiveStyle(*row, uniformStyle) and pushes the result onto run.effectiveStyles, and the line runs past the column limit. Other files in the same area have the same issue. Some overlong expressions are wrapped by hand. The test-file includes are out of order. Trailing comments in the QDLQueueRun struct are aligned by hand. Running the formatter would keep flagging all of these.

The fix here is only layout. I keep the single-statement loop without braces and move its body onto its own indented line, the way the formatter breaks it. I could add braces or a local variable instead, but that changes the code's shape for no benefit and can drift from what the formatter produces. The semantics stay the same, with one style pushed per row in row order. So the useful check is that the formatter reports no diff and the existing queue-run tests still pass unchanged.